The line server and client work only over IPv4, and the connection threads do not cope well with quiet or slow peers. A server that should run its handler only when input arrives has no clean way to sleep until then, or to stop at once while it sleeps. When a peer stops reading, lines written to it pile up with nothing to limit them. The server should accept IPv6 peers as well as IPv4 on one port, with an option to stay IPv4-only. The client should accept IPv6 host addresses, bracketed or not. Addresses in peer information and error messages should be readable.

This test file exercises LineServer, LineConnection and LineClient. Until now it used only raw sockets on 127.0.0.1, so nothing covers IPv6, a peer that never reads, or a server whose passes should follow input rather than run constantly. The test helpers gain Loopback6, Connect6 and an optional small receive buffer set before connecting. With those I can write tests for the behaviour the library needs. I also include <algorithm>, because the stall test keeps a running std::max of the pending bytes.

For the input-driven mode I use a small fixture, QuietServer. Its OnConnect hands the connection to the test, and its OnExecute reads one line with a 5 ms wait, echoes it and counts the pass. The exact count is the important check. Four whole lines give four passes, even when "three" and "four" arrive in one segment. Half a line ("fi") gives a pass that reads nothing, and its end gives another, so six passes in total. If the thread polled on a time-out there would be hundreds of passes. The stop matters as much. SetActive(false) has to wake the sleeping thread without raising a time-out error. It must leave exactly one disconnect, and the client must see end of file.

For a peer that never reads, I can see three options: block the writer, drop lines, or queue without limit. Blocking would stall whoever calls WriteLn. Dropping lines would break the line protocol. An unlimited queue would let one dead client take all memory. So the queue is bounded, and once it overflows the connection closes with the kPeerStalled message. The test writes 8000-byte lines to a peer with a 4096-byte receive buffer. It expects ConnectionClosedError with that text. It expects the peak of PendingBytes to stay at or below kMaxPendingBytes but above that limit less two lines, so the bound is neither loose nor far too tight. It also expects Stalled() to be true and a single disconnect. The fixture's stall time is 10 s, well beyond the test, so the close has to come from the size bound and not from a timer.

Queueing also must not reorder or split anything. In the second test I write 3000-byte lines until something is pending, then add fifty short tail lines, and only then let the peer read. Every byte has to arrive in order, PendingBytes has to fall to zero, and the connection has to stay open. This means the connection thread drains the queue as the peer takes data, even though the peer sends no input.

For IPv6 I choose one dual-stack listening socket over two separate listeners. That keeps one port and one accept path. An IPv4 client of that socket must then show as "127.0.0.1:…" and not in mapped form, and an IPv6 peer must show as "[::1]:…". Between the two connections I wait for Serving() to go false and clear the stored connection. Turning IPv6 off should leave a plain IPv4 socket, so a connection over ::1 fails.

On the client side, "[::1]" and "::1" must both resolve to the IPv6 loopback. I test against a listener that accepts IPv6 only. A refused connection must name the address the way it was tried, as "127.0.0.1:port" or "[::1]:port", and the brackets make the port readable. The helper header's comment also needs to mention ::1.